The edge-rise and run-end-rise measurements each keep their own quarter-pixel histogram of rises and their own median code, with different caps and counter types. Rises should be tallied and summarised one consistent way, so the two blur estimates agree and cannot drift apart.

Right now RunEndRise keeps a uint64_t array sized kSteps × (kLongest + 1), with kLongest 40 and kSteps 4, plus a separate count_. AddEnd caps the bin with std::min and Median returns (MedianOf + 0.5) / kSteps, or 0 without ends. EdgeRise repeats this with an int64_t array, kLongest 31 and std::clamp, and NarrowRun re-sums the whole array on every call to get the total. Both are the same idea written twice, and the differing caps are not obviously deliberate. I'll pull the bins, the count, the capping and the median into one small shared tally with a single kLongest. RunEndRise still needs that length to bound how far AddEnd walks, so it will take its kLongest from the tally rather than keep its own.

I drop the HistogramLevel and <algorithm> includes that only the old code needed, and fix the crossing comment to say line and q. EdgeRise's header and AddRow change as well, and NarrowRun keeps its kNarrowRun fallback when the count is zero. Once one cap is chosen, at least one class's long-rise bin moves, so tests should check the medians of known rises, the capping of over-long rises, a zero count, and NarrowRun on a fixed row.